Atom images can currently be rendered far larger than the picture they are drawn into. The only cap on an atom's pixel radius is a fixed 16-bit-safe maximum, so a big sphere or a high plot scale can produce an atom image many times the size of the window. That wastes memory and time, and it risks overflow in hit-testing code that converts large float radii to integers. An atom's pixel radius should never exceed half the larger side of the picture being drawn. When no picture size is known yet, a reasonable default bound should apply.

AtomPixelRadius today takes ceil(radius * scale), returns 1 when that is below 1 (or NaN, since the test is written as !(v >= 1)), and otherwise clamps only to kMaxImageRadius. That bound keeps the image's bounds within 16 bits, but it has no relation to the picture. I want the clamp to depend on the drawing's size. I'll read gHPixels and gVPixels and use the larger of the two, halved, as the limit, so the diameter never exceeds the larger side. The 16-bit limit still applies on top of that through std::min, so nothing gets larger than it is now.

Before the first plot those globals are probably unset, or set to 0 or 1. A limit of 0 would shrink every atom to nothing, and halving 1 gives 0 too. So I'll treat a side of 1 or less as "not yet sized" and fall back to a fixed radius, kUnplottedImageRadius, set to 1024. The floor of 1 for tiny or NaN values stays as it is. The header comment on AtomPixelRadius has to say the new bound, so callers know an image may be smaller than ceil(radius * scale).

Separately, the hit-testing code casts float radii straight to int32_t in AtomHitRadius and in the vector-head test. An out-of-range float makes that cast undefined. Those spots should clamp to 0..INT16_MAX through the existing ClampToPixel helper, which is probably in DrawingHelpers.h, so that include is needed. The atom-style menu table also moves out of this file. Its declaration goes from the header, and whoever builds the menu will need a look to make sure it still gets the rows.

Tests should pin down several cases: a large radius with a 200×100 picture gives 100; a 1×1 or 0×0 picture gives 1024; a huge picture still caps at kMaxImageRadius; and small or NaN inputs still give 1.